Both solving for several right-hand sides and inverting a matrix redo the full elimination of the matrix on every call. A caller that solves the same matrix repeatedly, or that needs both its inverse and some solutions, pays for the elimination each time, even though the elimination depends only on the matrix. I want the eliminated form of a matrix to be something a caller can compute once, keep, and pass to both the solve and the invert operations. The results must stay bit-for-bit identical to what the existing entry points produce today.

Right now the file keeps an internal Elimination struct inside an anonymous namespace. It records the pivots, the pivot rows, the per-step multipliers stored at i * (n + 1) + k, and the row-exchange undo sweep. An anonymous-namespace function, Eliminate, builds that struct. SolveColumns and InvertByElimination each call Eliminate on their input table right after their checks for an empty size, so the factorization is private to one call and thrown away when it returns. That is why reuse is impossible: the data a second call would need already exists, but it has no name outside this translation unit.

My plan is to move the struct definition into a shared header, base/elimination.h, and include it here. I will give the builder an external name, EliminateMatrix, by closing the anonymous namespace before it and reopening it right after, so the helpers like Working, PassRows and the carry routine stay internal. I considered handing out an opaque handle or a class that owns the table, but the plain struct is already exactly the data both consumers read. Exposing it keeps the hot paths unchanged. I will keep the existing comment about pivoted columns never feeding back, but reduce it to a note, because the field documentation goes with the struct into the header.

Each operation gets an overload that takes an Elimination. The old table-based SolveColumns keeps its asserts and its early return for n == 0 or m == 0, then forwards. The new overload reads n from e.n, checks rhs against n, and does the band carrying. InvertByElimination(a, n) needs care at n == 0. The old code returned an empty inverse before eliminating, and I want to keep that, so I will return Table2<float>(0, 0) before calling EliminateMatrix. The overload still handles e.n == 0 itself, in case a caller passes an empty elimination. The FiniteMultipliers fallback moves into the overload unchanged, so it still works on the stored multipliers.

Outside this file, the header has to declare the struct, EliminateMatrix, and both new overloads. The existing header for SolveColumns and InvertByElimination, wherever it is, probably needs to include it or declare the overloads. The build probably needs no change if the header is header-only. I should also check that no other file defines a conflicting Elimination name.

Tests should check that solving through a stored elimination gives results bit-identical to the table-based SolveColumns, and the same for inversion. They should also reuse one elimination for several solves plus an inverse, and confirm that nothing in it is mutated. The edge cases to cover are n == 0, m == 0, and a matrix whose multipliers overflow, so that the non-finite fallback path still matches.